The test that sends SIGTERM in the middle of a big batch guards against a known race: a worker creates a temporary file after the signal handler has already removed the others, and that file is left behind. Today the test meets this race only on some runs, so a regression could slip through while the test still passes. The race should be met on every run, and the test should still finish in reasonable time.

The test SignalDuringABigBatchLeavesNoTemporaryFiles runs the CLI over 32 photos, with -j 8 and -j 32, with and without unnamed temporary files. It does four runs of each, and each run pauses at a different create event (2 + 5 * run) before sending the signal. Half of the outputs already exist, so replacing is interrupted too. The handler removes temporary files quickly, though. Whether a worker slips in a new create while the handler runs depends on scheduling, and more runs would only raise the odds.

I would rather widen the window on purpose. The pause preload already injects faults through environment variables. I can give it one more, PROSVITEK_SLOW_REMOVE, which makes its unlinkat wrapper sleep 2 ms before the real call, as a network file system might. Then the other threads keep working while the handler removes files. The sleep uses nanosleep, which is usable inside a signal handler. I still need to confirm that the handler's removals really go through unlinkat and not through another entry point the preload does not wrap. If they don't, the slowdown does nothing and the test quietly stops covering the race.

Each removal now costs time, so I cut the runs from four to three. The photos are also made without the explicit 240×160 size, probably at a smaller default, so each job is cheaper. The pause points 2, 7 and 12 still spread the signal across the batch. The test should still require that no temporary file remains in the output folder, for every jobs count, in both named and unnamed modes.